Syncing a subtitle file to a film's audio is one blocking call that reads, lines up and writes in one go, and lining up takes as long as the film. A caller should be able to run the slow part on a worker with progress and stopping, then save the result separately.

Today SyncSubtitleFile does three things in order. It reads the subtitle, refusing anything over kLargestSubtitle. It runs SyncNamedText against the video, which is the slow part. Then, if the result has Retimed text, it writes it through a static helper that already carries the name WriteSynced. Because of this, a dialog cannot hand only the long alignment to a worker thread and do the quick write afterwards on the UI side. I'll split the public API into SyncSubtitle, which reads and aligns and never writes, and a public WriteSynced that takes the TSyncedText by value and moves it into the result. The existing internal helper becomes WriteUnderRequestedName so the name is free. SyncSubtitleFile stays as the two halves composed, so its current callers keep working unchanged.

A stop still leaves nothing written, because writing only begins once the alignment has returned. With no Retimed text, the write half writes nothing. Tests should check that the composition behaves exactly as before, that SyncSubtitle creates no file, and that WriteSynced still applies the output-equals-video check and the ".synced.2" numbering.